A conditional row such as y = x^2 {x > 0} begins drawing at the first sample past the boundary instead of at x = 0, which leaves a visible gap at the edge of the restricted domain. The curve should reach the exact point where its condition stops holding.

Right now sample_explicit evaluates f at evenly spaced x values. When a y is NaN or out of range, it flushes the pending piece and clears have_prev. This means a restricted curve stops at the last defined sample and starts again at the first defined one, so the true boundary lies somewhere between two samples and is never drawn. I want a defined_edge helper declared in this header. Given an x_in where f is defined and an x_out where it is not, it bisects on whether f is NaN and returns the last defined x. The loop stops after EDGE_HALVINGS (52) halvings, or sooner once the midpoint collapses onto an endpoint.

I only do this for rows where expr::has_conditions is true. That skips the extra evaluations for plain functions, and for those a NaN is not a condition's edge anyway. The edge has to be handled in both directions: from defined into NaN it is pushed before the flush, and from NaN into defined it is pushed before the sample. A value that is merely out of view is not NaN, so it does not count as an edge. The boundary point is dropped unless its y lies within lo..hi. A test should check that y = x^2 {x > 0} starts at x very close to 0, and that a piecewise row ends exactly at its boundary on both sides.